Mapping a file's blocks answers one logical block at a time: each lookup gives back a single physical block, a hole, or a failure. Readers such as directory listing therefore make one small read per block when they could read a whole contiguous stretch at once. Uninitialised (unwritten) extents are also reported as plain holes, so callers cannot tell preallocated space from true sparseness. Lookups should instead describe a whole run: where it starts, how many blocks it covers, and whether it is data, a hole or unwritten. The extent tests need to state these runs exactly.

Today the tests build a block_map_cursor with make_cursor, ask map_logical_block for one block at a time, and get back block_mapping::mapped, hole or failed, together with one physical block and a count of node reads. The cursor has to be released by hand with release_cursor. An uninitialised extent is folded into hole, and an extent that runs past the volume is judged only at the block being asked about. Nothing in the answer says how far the same state continues, so every caller has to step block by block.

The need is for the answer to carry a length. If a lookup returns a run with a physical start, a block count and a kind, a directory walk can read a data run in one large request and skip a hole in one step. I am making the lookup return success or failure as a bool and fill a block_run. Failure stays distinct from a hole, since damage must not look like sparse space. Unwritten becomes a kind of its own because it keeps a real physical start but must not be read as data. I am keeping a single map type that opens from an inode in place of the cursor and its release call. Releasing should then happen on its own, so the explicit release_cursor calls go. I would rather do that than keep the per-block function and add a run function next to it, which would leave two ways to ask the same question.

The edge cases are what the tests must pin down. A hole before an extent ends where that extent begins, for example 10 blocks at 0 and 85 at 15. A hole after the last extent reaches the end of the 32-bit logical space, capped at UINT32_MAX, so the helper to_the_end computes that. A hole inside a leaf ends where the leaf's range ends, which is where the next index entry begins; that is why 499 gives a run of 1 in the shallow tree. A run that starts inside an extent counts only the blocks from the requested one to the extent's end. An extent that runs off the volume now maps up to the volume's last block (2046 for 2 blocks), and the first block past the end fails. Likewise, shrinking blocks_count to 2048 cuts the run at 1000 to 1048 blocks. Uninitialised extents come back as unwritten runs with their physical start, including the high word.

The read counts keep their meaning. A lookup that stays in a held node reads nothing. A failed or damaged node is not held, so the next lookup reads it again. Empty leaves still give holes and empty index nodes still fail, and the depth-5 root is still followed while depth 6 is refused. In the damage table the expected block_mapping becomes a plain bool, because failure is now the false return of map_run.

Other code has to follow. The block-map side needs runs over direct and indirect tables, including triple indirect, with zero entries collapsing into hole runs. Directory reading should walk runs, read data runs in large requests and pass over holes and unwritten runs. The volume test that reads the first block of each meta_bg file must check that the run is data and read its physical block. That test also stops checking inode_tables, and the reason for dropping that check still needs a look. I also need to look for other callers of the old cursor functions.

For the tests, expect_lookups grows a length field. Every case states kind, physical start, length and node reads, so any wrong boundary shows up as a wrong length and not only as a wrong block.